Opening a long tape file, say a hundred thousand lines, freezes the tape window until every line has been put into the text document. Nothing can be typed and nothing is shown during that wait. The window should instead show the file's last lines almost at once and stay responsive to keys while the older lines fill in above. Those lines should appear without moving the view, and without marking the tape as modified. Saving, copying, editing by hand and reading lines aloud must still see the whole tape.

Today `load` clears the tape and hands the whole `tape::RichText` to `insertParagraphs`. That function writes every paragraph at the end of the document inside one edit block, building each run's `QTextCharFormat` once per style. All of it runs on the GUI thread in a single call. A file of 10^5 lines holds the event loop for the whole insert, and the window cannot paint until it returns. The cost is the insert itself, so making each insert cheaper would help only at the edges.

A worker thread cannot help either, because a `QTextDocument` belongs to the GUI thread. My plan is to split the work and keep it on that thread. `load` writes only the last `kLinesAtOnce` lines at once, and only when there are more than twice that many whole lines, so a short file goes in as before. The earlier paragraphs stay in a small `Waiting` record: the RichText, a count of lines still to go, and a format cache that lives across slices. A zero-interval `QTimer` takes the last `kLinesPerSlice` of those lines each time it fires and writes them above the first block. Because the work goes back to the event loop between slices, keys get handled. Filling from the bottom up means the part on screen is already there.

Writing above is the delicate part. At the start of the first block I insert a line's runs, set that line's own block format, and then `insertBlock` with the first block's old format. That keeps the line that was first with its alignment. During a slice I save `isModified` and put it back afterwards. I also raise a `filling_` flag so the window's contents-changed handler can see that the tape has not really changed. After each slice an `onLinesAbove` callback reports how many lines went in, and the window moves its scroll bar down by that amount so the view stays put. I still need to check that the scroll bar counts in lines for this editor.

While lines are waiting, the document is no longer the whole tape, so every accessor has to count them. `line`, `lineRuns`, `lineCount`, `isEmpty` and `richText` answer waiting indices from the RichText and shift the others down. `deleteLine` on a waiting line first finishes reading, because index arithmetic across two stores is not worth the risk. `clear` stops the timer and drops the waiting record. `finishReading` runs slices until nothing waits. `document()` calls it, and so does `setEditMode(true)`, since a hand edit works on the whole text. Because `document()` is now non-const, callers holding a const tape need adjusting.

Elsewhere, the window needs the two hooks above, and its copy-all button should finish reading first. Its editor's whole-text hook should finish reading too. Code that walks the editor's document directly, like the voice line lookup, should go through `tape().document()` instead. The save benchmark should finish reading before it times saving.

Tests should pin down several things. `richText()` is the same while lines wait and after `finishReading`. `lineCount` and `line(i)` agree across the boundary between waiting lines and the document. The modified flag stays false after a fill. `clear` during a fill leaves an empty tape and no timer running. Alignments survive the insert-above path, including the first line's. A benchmark that runs `processEvents` until `linesWaiting()` reaches zero should record the longest single slice, since that is how long a key press can wait.